The headless host that tests run against does not support several window operations the UI code relies on. It has no per-window named properties, and no way to subclass a window by swapping its procedure and chaining to the old one. It cannot look up a registered class, push layered (per-pixel alpha) content, place one window behind another, or set a window icon. Code that uses these cannot run headless today. The host should behave like the real one for these operations, including chained subclass procedures on sent and dispatched messages. Tests also need a way to check what layered content, z-order placement and icon a window ended up with.

Right now every window record keeps a copy of its class record in `cls`. `SendMessage` and `DispatchMessage` both call `rec->cls.proc` directly. So a window's procedure is fixed to its class for its whole life, and there is nowhere to put a replacement. To support subclassing, I give each `WindowRecord` its own `proc`. I set it from the class's proc in `CreateHostWindow` and route `SendMessage` and `DispatchMessage` through `rec->proc` instead. I don't want to mutate `rec->cls.proc`, because the class record should still describe the class. `GetClassInfo` reads from `classes_` and so keeps reporting the registered procedure even after a window has been subclassed, which matches how the real platform behaves.

`SetWindowProc` returns the previous procedure so the caller can chain to it. It rejects a null procedure and returns nullptr for an unknown window. In both cases the record is left untouched, because a null `proc` would crash the next send or dispatch. `CallWindowProc` just invokes what it is given and returns 0 for a null procedure. That keeps chaining code safe when it captured nothing.

Properties go into a per-record map. `SetProp` uses `insert_or_assign` so that setting a property again overwrites it, and it refuses an empty name. `RemoveProp` hands back the stored value, or nullptr if the name is absent. The lookups take `std::wstring_view`, so the props map, and `classes_` for `GetClassInfo`, need a transparent comparator (`std::less<>`) to allow `find` without building a temporary `std::wstring`. I change `classes_` accordingly, and the props member on `WindowRecord` probably needs the same treatment. I should also check whether anything else indexes `classes_` in a way the comparator change could affect.

For `UpdateLayered` I store a copy of the bitmap and bump a counter. The accessor can then tell "never updated" apart from "updated with an empty bitmap": `LayeredContent` returns null until the counter is non-zero. Since the real call positions and sizes the window to the bitmap, I move the window to a rect built from `screenTopLeft` and the bitmap's width and height by calling `MoveHostWindow` with false. That way the existing geometry bookkeeping stays the single source of truth instead of a second path. `PlaceBehind` only records the target handle, because the fake does not really model z-order. `SetIcon` accepts only positive resource ids, and `IconId` reports 0 for none. The header declarations and the test-only accessors `LayeredContent`, `PlacedBehind` and `IconId` need adding alongside.

Tests should pin down several behaviours. After `SetWindowProc`, both sent and dispatched messages reach the new procedure, and chaining through `CallWindowProc` to the returned previous one works. `GetClassInfo` still reports the class procedure after subclassing. Properties overwrite on a second set, empty names are rejected, and a removed property reads back as null. `LayeredContent` is null before any update, and afterwards the window's rect matches the bitmap placed at the given point. `PlaceBehind` records its target, and `SetIcon` rejects zero and negative ids.